The engine's numerical thresholds are scattered through its files. Each LP solver wrapper sets its own primal and dual tolerance, the matrix builder has a private noise cutoff, and the hinge and equilibrium code define their own constants. Some of these thresholds are absolute and some are relative, and nothing says what scale a caller must use when posing a program. I want one shared set of tolerances, each with a stated meaning, used the same way by every solver call.

In this file, LosOp loads the program into ClpSimplex and hard-codes the primal and dual tolerances at 1e-10. Ijl builds the column-wise matrix and drops any entry whose magnitude is at or below a file-local Ruis (1e-12) times the column's largest absolute entry. The other CLP wrapper does the same work with its own Oplostolerantie, and the hinge code has its own rank and rotation thresholds. So the same question, how small counts as zero, has several answers in several places. When one of them is tuned, the others drift apart from it.

I plan to move these values into a shared tolerance header. Here I replace Ruis with LpRuis and set both CLP tolerances from LpPrimaleTolerantie and LpDualeTolerantie. I'm not adding a per-call tolerance parameter, because the solver tolerances are absolute. The better contract is that the caller scales its program to about 1, and I will state that contract in the LosOp declaration. The mechanism code already needs to divide its work row by the largest Xb and its dissipation by the largest Mp to meet it.

The empty-rows case in Ijl still needs a drempel of 0, since maxCoeff on an empty column is undefined. The removed comment explained why the noise cutoff exists. That explanation probably belongs next to LpRuis in the new header. I still need to check its value there, because the relative threshold must stay 1e-12 and the LP tolerances must stay at 1e-10 if results are to be unchanged. A test should pin down that existing collapse loads are reproduced and that a column holding one rounding-sized entry is still ignored.